File dialogs opened through AFileDialog always show a generic title, and hidden files never appear in them. Callers need to give the dialog a caption of their own and, when asked, list hidden files. Today they cannot express either, so users get unclear prompts and cannot reach dotfiles.

Today QtFileChooser::Choose builds a QFileDialog from the FileChooserRequest. It applies name filters, the default suffix and a preselected file name, then runs it modally. The request has no field for a title or for hidden-file visibility. AFileDialog::DoModal fills that request from its own members, so a caller has no way to pass either setting through. The fix runs end to end. AFileDialog gets setters and members for the title and the show-hidden choice. DoModal copies them into two new request fields, and Choose applies them. An empty title leaves the dialog's default caption alone, and showHidden defaults to false, so existing callers keep their current behaviour.

For hidden files I add QDir::Hidden to the dialog's existing filter() instead of replacing it, because replacing it would drop the directory and file flags the dialog already uses. A test should use a fake chooser to check that the title and showHidden given to AFileDialog arrive in the request. It should also check that an empty title does not override the dialog's caption.